Presenting a frame costs too much on software GL. Each flip copies the front buffer of the flip chain into the window, and SwiftShader runs that copy on one thread. That hurts most in the common case: the page's canvas or a full-screen mode, where the window is exactly the mode's size and nothing needs scaling. In that case I want presenting to use all of the rasteriser's threads. The picture must stay pixel-identical. Scaled and letterboxed windows must look as they do now. The flip chain's behaviour must not change either: each buffer still keeps what it last showed.

Today `present()` binds the default framebuffer and clears it black. It then calls `glBlitFramebuffer` from `framebuffers[front]` into the rectangle `dx, dy, dw, dh` with `GL_LINEAR`, which keeps the aspect ratio. The single-sample buffers of the chain are renderbuffers made by `makeColourBuffers`. When multisampling is on, the drawn-into twins are multisampled renderbuffers that are resolved into them. Every frame goes through the blit, including the frequent case where `dw` and `dh` equal `width` and `height` and it is a plain copy. SwiftShader executes blits on a single thread but spreads draws across all of them. So the blit is the bottleneck, not the amount of work.

The fix is to present the 1:1 case with a draw instead of a copy. A draw needs something to sample, so the single-sample chain buffers become one-level textures made with `glTexStorage2D` and attached with `glFramebufferTexture2D`. The drawing side gets a small entry, `drawing.show(texture, x, y, w, h)`. It draws one triangle over the viewport, and each fragment does `texelFetch` at its window coordinate minus an origin uniform. Because it does a texel fetch, there is no filtering and no half-texel worry; the result matches the blit exactly. The multisampled twins stay renderbuffers, since ES 3.0 has no multisampled textures to sample and they only need to be resolved. `makeColourBuffers` therefore branches on `samples > 1`.

I keep the blit for the scaled case rather than drawing there too with a linear sampler. The scaled path is less common. The blit already filters correctly, and a sampled draw would bring sampler and coordinate details that this change does not need. The clear also becomes conditional: it runs only when `dw != ww || dh != wh`, because a picture that fills the window leaves no bars to paint. When the 1:1 picture sits inside a larger window with bars, `show` gets `dx, dy`. The draw has to stay within that rectangle, probably through its viewport, so that `texelFetch` never reads outside the texture. I still need to check that.

Creating textures changes the `GL_TEXTURE_2D` binding on the active unit, and the drawing layer caches that binding. So `createFlipChain` calls `drawing.textureRebound(0)` right after making the buffers, even when making them failed. `makeColourBuffers` also unbinds the texture at the end of the single-sample path. `shutdown()` has to delete `colorBuffers` with `glDeleteTextures` rather than `glDeleteRenderbuffers`, while the draw twins keep their renderbuffer deletion.

The function loader needs `glFramebufferTexture2D` and `glUniform2i` for the new shader's origin. `glTexStorage2D` is probably already loaded for surfaces, but that needs a look. `show` switches program and vertex array. I should confirm that the drawing layer's next batch rebinds its own state rather than trusting what was bound before, and that `targetBack()` afterwards restores the back framebuffer and viewport.

For tests, the first thing to pin down is a window exactly the mode's size: read back after present and compare with the front buffer bit for bit, on both the draw path and with multisampling on. The second is a window larger than the mode at the same size, with black bars around an unscaled picture. The third is a scaled window, which should look as before. The "two flips before" behaviour must survive, and repeated create and shutdown cycles should leave no GL errors from deleting the wrong object type.